The version 1 archive schema is written out twice, once for SQLite and once for PostgreSQL. The two copies differ only in the row key type and the 64-bit integer type used for the time and frequency columns. Every other column, default and the time index are repeated word for word, so a fix made to one copy can easily be left out of the other. I want one shared definition of the version 1 tables. Each store should still get its own key and integer types, and fresh and migrated archives should come out the same as they do today.

Today the header defines kSchemaVersion1 for SQLite with `id INTEGER PRIMARY KEY`, `time INTEGER` and `frequency INTEGER`. Next to it is kSchemaVersion1Postgres, which has identical text except for `BIGSERIAL PRIMARY KEY` and `BIGINT` in those three places. The SQLite store runs the first when its stored version is below 1, and the PostgreSQL store runs the second. The version 1 migration test in the store tests also builds an old archive from whichever one fits the backend. Nothing else tells the two apart, so the duplication carries no information and only invites drift.

I'll keep a single template string with two placeholders. `{KEY}` marks the id column's type and `{BIG}` marks the 64-bit columns. A small inline function will substitute them, and two thin wrappers will name the SQLite and PostgreSQL pairs. I considered splitting the text into prefix, middle and suffix fragments and concatenating them per store. That scatters the table definition and is harder to read than one block with marked holes. Named placeholders also keep the schema legible in one place and let the comment explain what they stand for. The result has to be a std::string now, not a constexpr char pointer, so the header gains `<string>` and `<utility>`.

For the substitution, each placeholder is replaced by repeated find/replace until none remain. `{BIG}` appears twice, so a single replace would miss the frequency column. The replacement values never contain a brace, so a replacement cannot reintroduce a placeholder and the loop terminates. The pairs hold the value by const reference. The arguments are the caller's strings and outlive the loop, so that is fine. The later migration constants for version 2 are left untouched.

Callers need small edits. The SQLite store's Exec takes a C string, so it passes `.c_str()` on the temporary, which lives until the full expression ends. PostgreSQL's `w.exec` accepts the string directly. The test must call the new functions in the same way, using `.c_str()` for sqlite3_exec. The existing Version1ArchiveMigratesForward test is the right pin. It builds a version 1 archive from the generated text on both backends, inserts a row and checks that migration carries it forward. If the substitution produced wrong SQL or left a placeholder behind, the schema creation would fail there.